Two end-to-end test fixtures carry their own copy of the same polling loop to wait until a freshly mapped window stops moving. The copies have already drifted apart in what they compare. The behaviour should live in one shared place so both tests wait the same way.

The fixture's setup finds the main window, reads its frame extents, and then polls desktop::clientGeometry every 50 ms. It stops once the geometry has matched the previous sample three times in a row, or after 5000 ms. The Weston XWayland test repeats this loop almost exactly, but it compares only x and y, while this fixture also compares width. That small drift is exactly the risk of keeping copies. It also forces both files to pull in QElapsedTimer and QThread just for the wait.

I'll move the loop into a desktop::waitUntilStill(window) helper next to clientGeometry and call it from both places. Then the Weston test can drop those includes. The helper still needs a decision on which fields count as "still". Checking width as well is the stricter choice, but whether Weston's flow tolerates it needs a look. The helper also keeps the 5000 ms cap and returns silently on timeout, as the loops do now. A test should pin that a window that has settled is reported still, and that a window that never settles stops polling after the cap.